Some socket code is harder to follow than it should be, with the same behaviour. The peer-credential check takes a Qt descriptor type and casts it to a plain int. The one-byte receive loop tests errno in tangled, repeated conditions. The tests repeat setpriv arguments and socket-address setup in several places.

`peerIsSameUser` takes a `qintptr` only to cast it to `int` for `getsockopt`. Every other helper here works on plain `int` descriptors, so I make it take `int fd`. Its callers need no look, because any that pass a Qt socket descriptor have it converted to `int` implicitly. In `receiveByte`, the present loop returns false on EOF or on an errno other than EINTR, EAGAIN or EWOULDBLOCK. It then waits for POLLIN unless the errno was EINTR. That works, but EINTR is checked twice and the intent is hard to see. I restructure it so it first continues when `n < 0` and errno is EINTR. It then gives up on EOF, on any other errno, or when `waitFor` hits the deadline. Checking `n < 0` first also keeps a stale errno from counting after a zero-length read. The behaviour should stay exactly the same.

In the tests, I pull the setpriv arguments for running as nobody into one helper, `asUserNobody`. I move `addressOf` above its first user and reuse it in `makeStaleSocket` and `listeningSocket`. `listeningSocket` now takes a `const char*`, so `listenAndRecord` can call it, and the deaf-server caller must pass an encoded path. The existing tests should still pass. A test should pin down that a closed peer makes `receiveByte` return false, that an interrupted read retries, and that an expired deadline returns false.